The Convert Links progress window has an English caption and Stop button hard-coded in the code. A language file cannot translate them, unlike the printing and copying progress windows. The window should take its caption and button text from the loaded language, like the other stop-able progress windows.

Today CQNMainFrame::ConvertLinks builds a plain QProgressDialog. It passes tr("&Stop") as the button text and the range 0 to 100, then sets the window title with tr("Convert Links"). Only the label goes through app_.Texts(). The printing and copying progress windows already come from MakeStopProgress. That helper tags the dialog with a fixed dialog id and control id, so a language file can name the caption and button. Convert links should be one more QNStopTask. Its Look entry uses the same "Convert Links" and "&Stop" defaults, so untranslated behaviour stays the same.

This needs a new dialog id and a stop-button id in the resource id header. The docs/resource-ids.md table that the header refers to probably needs an entry too, and the dialog gets listed in EveryDialog. The Look table is indexed by the enum's integer value, so the new enum value and its row have to come at the same position. MakeStopProgress returns a unique_ptr; I release it into conversionProgress_. The old constructor set the range, so I set it to 0 to 100 explicitly. Modality, minimum duration and auto-reset are set the same as before. A test should check that the caption and button of the convert-links dialog come from the language file under the new ids.